The measurement engine converts seconds to whole milliseconds in two of its source files. Each has its own private copy of the same helper: truncate, then clamp to the int64 range. Nothing keeps the two copies alike, so a fix to one could silently miss the other. Bundle timestamps and upload scheduling could then disagree on edge values. I want a single conversion used everywhere in the engine, with exactly today's behaviour, so it can be tested once. While in these files, the long lines that run past our column limit should be wrapped.

Today the bundling file has a `millis` helper in its anonymous namespace. It multiplies seconds by 1000 and truncates toward zero with `std::trunc`. It returns `std::numeric_limits<std::int64_t>::max()` when the result is not below 9.2233720368547758e18, `min()` when it is not above the negative of that, and otherwise casts. The scheduling file has a byte-for-byte copy with the comment "Seconds to whole milliseconds, kept inside the int64 range." Bundling uses it for the start and end timestamps, the previous bundle start and end, and the value in the "Bundle added to the upload queue" log. Because both copies have internal linkage, nothing ties them together.

I will move the function out of the anonymous namespace in the bundling file and give it an engine-wide name, `TLMMillisecondsFromSeconds`, so the linker sees one definition. Then I will delete the copy in the scheduling file. The other obvious option is an inline function in a header. That would work too, but it puts the body in every file that includes the header. An ordinary out-of-line function keeps one body and one place to test. The declaration has to live in a header that both files already include, probably the engine's internal header; I still need to check which one fits. Any call sites of `millis` left in the scheduling file must switch to the new name, or that file will no longer compile.

The body stays exactly as it is, and its edge cases are worth keeping in mind. The checks are written as negated comparisons, so NaN fails `scaled < 9.22…e18` and maps to the int64 maximum, not to undefined behaviour in the cast. A product of exactly 2^63 also maps to the maximum, because the bound is exclusive, and infinities clamp to the matching end. Negative fractional seconds truncate toward zero, not floor, so -0.0015 s becomes -1 ms. I am not changing any of that; the aim is only that there is one copy of it.

In the bundling file, every `millis(...)` call becomes a call to the new function. Some of these lines get too long, so I will wrap them. The previous-end branch becomes a wrapped single-statement `if` without braces, which is fine but worth reading carefully. I will also rewrap the other long lines in this file to the same limit: the `logWithLevel` calls for codes 23118, 23190, 23102, 23106, 23188, 23189 and 23111, the `nameContext` one-liner, and the `std::clamp` that computes `day`. These are formatting only; arguments, codes and message strings stay identical.

The scheduling file is changing at the same time for other reasons, such as folding the two real-time queries into one helper. Wrapping lines there too keeps both files to one style. I will not fold any behaviour change into the conversion itself.

A test should call the shared function directly and pin down: 1.2345 s gives 1234; -1.9999 s gives -1999; a huge positive value and +infinity give the int64 maximum; a huge negative value and -infinity give the minimum; NaN gives the maximum. An engine-level check that a bundle's start and end millisecond slots still equal the truncated event times would confirm the bundling path did not move.